Judging every leaf combination in the group enumeration is slow. Each leaf pays the full cost of deciding whether its combination may still reach the skill goals. Leaves that cannot hit should be rejected cheaply before the exact judge runs, and the search results must not change.

Today GroupEnumeration::Leaves walks every leaf group and calls Judge, which copies the keys and goes straight to the exact judge. The subtree bound only answers MayHit(level, keys). That call rebuilds the whole partial sum from the weapon, the fixed gains, the body and each chosen group, every time it is asked. At the leaf level this repeats the same work for the first four keys on every leaf. I want the bound to fold those keys once per Leaves call, in PrepareLeaves. Then LeafMayHit only adds the last key and checks reachability. That means splitting MayHit into Accumulate, AddGroup and Reaches, and storing a leafBase_ on the bound. Because of that stored state, bound_ and UseBound in the enumeration lose their const.

The edge cases sit in the accumulation. If the body is a doubling piece the partial is marked unbounded, and LeafMayHit must then return true, as MayHit does. A doubling leaf adds the body's points and slots again. The disabled case should also pass everything through. A test should check that LeafMayHit agrees with MayHit at the leaf level on the same keys, including doubling bodies and doubling leaves. It should also check that search hits are identical with and without the bound.